When a window is opened beside another one, such as beside the main window, and there isn't quite room for it at full size on any side, it is pushed back over the anchor and covers part of it. Many of these windows could shrink and still work. I'd like the window to be made narrower (or shorter, when it goes below or above) so it fits in the free space beside the anchor, but never smaller than it can usefully be. When even its smallest size doesn't fit anywhere, it should be placed as it is now.

Today `besidePlace` builds four candidate rectangles, to the right, left, below and above the anchor, all at the full `outer` size. It takes the first one that fits whole inside `available`. If none fits, it falls back to the candidate that, once kept on the screen, covers least of the anchor. A window only slightly too wide for the gap on the right therefore ends up overlapping the anchor, even when it could be narrowed. The cause is that the candidates never vary in size.

I'll add a `smallest` size parameter, defaulting to an invalid `QSize`, and bound it by `outer`. With the default, `smallest` becomes `outer`, so existing callers and the existing test rows behave exactly as before. For each side I compute the room as the distance from the anchor's edge to the matching edge of `available`. If that room is at least the smallest extent on that axis, the candidate's width (for left and right) or height (for below and above) becomes the smaller of the full size and the room. Otherwise the candidate stays at full size and the existing fallback handles it. Negative room, when the anchor sticks off the available area, simply fails that check. The left and above candidates must be positioned from their fitted size, not from `outer`. I keep the selection logic as it is rather than adding a separate shrinking pass, because a narrowed candidate then just fits whole and wins in the normal order.

In `place()`, the Beside branch passes the window's `minimumSizeHint()` grown by the frame. If the chosen size differs from `placedSize_` grown by the frame, it resizes the window to the client size and records the new size in `placedSize_`. I still need to check how `placedSize_` is used elsewhere, and what happens when the hint is invalid. The tests should pin down two cases: a window narrowed to exactly the room on the right, and a case where even the smallest size fits on no side, which should get the unchanged full-size fallback. The header comment also needs updating.